Reading a Sorry status page makes requests strictly one after another. It waits for the status document before it asks for the first page of components, though neither depends on the other. Each read therefore pays two round trips where one would do. Both should be requested together.

Right now ReadSorry calls Fetch on /api/v1/status and decodes it. Then it loops over component pages from 1 to kMaxListPages, calling Fetch for each page. Page 1 of components needs nothing from the status, so the first two requests can go out as a pair. Later pages still have to stay sequential, because whether to continue depends on what DecodeSorryComponents returns. The Cachet reader already gets a FetchBoth helper built on the client's DoBoth, so I'll reuse that. I'll keep a small lambda that builds the components URL for a page. Page 1 comes from the pair's result, moved in, and every other page still uses Fetch. The status error is still checked before any component body is used, so the error order stays as it is. If either URL fails to parse, FetchBoth falls back to two plain Fetch calls.

The paired test covers Sorry with status and components as the pair. The handler for the first document waits until its partner has been asked for, or at most a second. The test asserts that wait succeeds and that the reading has components and events. Requests for pages other than 1 get a 404 answer.